While a run is working, the main window gives no sign of progress and offers no way to stop it. All input waits until the work is done. Users want to see how the run is going and be able to cancel it without the window accepting anything else. Separately, when a second start finds the window already open, that window should come to the front, even if it is minimized.

Right now BeginRun sets a wait cursor and disables the preview, clear and close buttons. During the run, ProcessPendingEvents holds user input back until the work finishes, so nothing can start a second run. That also means nothing can stop the current one. I'm adding a status row that takes a fixed height from the bottom of the report box, but only while running_ is true. It shows RunProgressText and has a cancel button wired to AskRunStop. The input gate is held as a unique_ptr member so that it lives exactly from BeginRun to EndRun, and SetRunInput tells the UI to let input through while the gate is active. The gate lets only the cancel button receive input, which keeps a second run from starting. The cursor becomes a busy cursor rather than a wait cursor, because the pointer still has to be usable to click cancel.

Edge cases: the report height is clamped at zero when the window is small, and EndRun tears everything down in reverse order. BringToFront calls showNormal when minimized, then show, raise and activate; GuiSession probably calls it when a later start finds a window already open. Tests should check that during a run only the cancel button gets clicks, that LayoutBody shrinks the report only while running, and that a minimized window gets restored.